Several checkboxes on the live status page, such as auto-query, select-store and "don't calculate month amount", only react when the user clicks them. When their checked state is set from code, for example when settings are restored, the dependent behaviour does not follow, so the page can show a box ticked while acting as if it were not. Every change of state should trigger the same response, whatever its source.

Right now chkAutoQuery, chkSelectStore and chkdNotCalcMonthAmt connect QCheckBox::clicked to their _Click handlers in buildPage. clicked is emitted for user activation and for click() or animateClick(), not for setChecked() calls, so any code that sets these boxes with setChecked() leaves the handlers unrun. That is probably where the mismatch between the visible state and the page's behaviour comes from. Switching the connections to toggled makes the handlers fire on every real state change. Both signals carry a bool, so the existing slot signatures still fit. The same pattern exists in RemoteControl for chkInputVNCPwd, so I switch that one in the same way. Other checkbox connections in the project still need a look.

There are edge cases to keep in mind. toggled does not fire when setChecked() is given the value the box already has, so a restored state that equals the default still skips the handler. If any handler calls setChecked on its own box, that could now re-enter, and this still needs checking. A test should set each box from code and confirm that the handler's effect happens, and that a user click still produces it exactly once.